DesignSystem accepts figures it cannot work with. A zero or negative tap wattage (per room or the default), channel rating, channels per amplifier, speakers per zone, or drawing-unit scale either divides by zero or gives speakers that draw no power, and the result is a quietly broken design. It should refuse such inputs with a clear invalid_argument error, and the header should document that.

DesignSystem goes straight into ZoneSpeakers and divides the wall gap by metresPerDrawingUnit, so a zero scale produces an infinite or NaN gap. The other figures feed later arithmetic. A non-positive channelWatts, channelsPerAmplifier or mostSpeakersPerZone probably ends up as a divisor or a loop bound. A tap of zero makes a speaker draw nothing. None of this is rejected, so the caller gets garbage instead of an error. I'll check everything once at the entry point, in a small helper in the anonymous namespace. Scattering guards through each calculation would be harder to keep consistent. The helper throws std::invalid_argument, and the file needs the stdexcept include for that.

Taps need care. A room can override the wattage with an optional tapWatts, so I check each room's value_or(inputs.tapWatts). That way a room that sets its own positive tap is not rejected because of a bad default. A bad default still fails when some room relies on it. The count fields must be at least 1 and the doubles strictly positive. The header comment on DesignSystem should list the same conditions. Tests should cover each field at zero and below, a bad per-room override, and a valid override next to a bad default.